This command-line form reader still wraps the page process in its own guard against pages too heavy to draw. That duplicates what the application now gets from the page process itself, and the guard's header is moving. The reader should read fields through the page process directly, so its results match the application's.

Today main opens a PageProcess from the file's bytes. It then wraps it in a GuardedPages built from the pages and the file, so that no page too heavy to draw gets drawn. FormReader::fields reads through that wrapper, or through NoPages when the process fails to open. The judging now lives behind the page process: PageWeight.h moves under pages/server/content, and PageJudge leaves it. The form-fill controller likewise drops its GuardedPages and passes document.pages() straight to FormReader::fields. Keeping a client-side guard here would duplicate the check and still include a header that no longer sits at that path.

So I drop the include and the guarded pointer and pass *pages directly, keeping the NoPages fallback when open returns null. The comment moves above the open call to say the page process does the guarding. A test should check that this tool's field output matches the application's for a document with an over-heavy page, and that an unopenable page process still yields fields through NoPages.